The main window carries two line lists, SynEdit2 and SynEdit3, each seeded with "Duplicates". It passes both to every command through the command context as scratch and duplicates, but they appear to do nothing. Drop this dead state so the context and the window describe only what commands really use.

Right now TfrmMain holds SynEdit2 and SynEdit3 as PlainLineList members, both built with a single "Duplicates" line. The constructor then binds them into CommandContext as the scratch and duplicates references, sitting between the editor and the save button. I am taking these as leftovers that no command reads or writes. That still needs a project-wide search for uses of context.scratch and context.duplicates before I delete the fields. Keeping them "just in case" would leave every command depending on a line-list type for nothing.

Once the two fields are gone from CommandContext, the aggregate initializer in the constructor has to drop the two arguments. Because the initialization is positional, every later argument then shifts up two slots. The header no longer needs editor/line_list.h, and any other place that builds a CommandContext must be updated the same way. The main-window test that checks SynEdit2's "Duplicates" contents goes too. The remaining tests should pin down that the dialogs, the save button and the quit callback are still wired as before.